Two connection pages of the registration wizard feel unfinished. On the serial search page the operator only watches a status line and a list fill up: there is no progress, no way to stop or restart the search, and moving on means waiting for the probes. On the network page the operator must type a register's address and port by hand and press "Далее" without knowing whether the register answers. Wanted: the search shows progress, can be stopped and restarted, and lets the operator go on once a register is selected. The network page lists registers announcing themselves on the network, has a "Проверить связь c ККТ" button, and enables "Далее" only after that check reaches the register.

Today TfmSearchDevice starts TSerialSearch in Enter, stops it from Prev, Home and CloseEvent, and a timer calls Poll to refresh lblStatus and lvDevices. The settings button stays disabled while the probes run. TfmTCPParams has only edtIP, edtPort and Next, with no way to find a register or test the link before moving on. The gaps the operator hits come from those pages having nothing more than that.

For the search page I replace Poll with UpdateView, which also drives a progress bar and the enabled state of a stop and a start button. A SelectionChanged slot lets "Далее" follow the picked port at once while the other ports are still probed, so the operator does not wait for slow ports. StopSearch only asks each probe to end, and each one ends after its current attempt. That means the page can be left while a probe is still finishing. Prev and Home move out of line because they now do more than stop. I also add a hideEvent override so a page hidden by "Далее" stops its probes too, and not only one left through Prev or Home.

For the network page I reuse the existing search style. A TTCPDeviceSearch member listens for UDP announcements from the time Enter runs, and Found adds each register to a tree list that the operator can pick from. CheckConnection tries the typed address, reports the outcome in lblInfo and gates "Далее". Listening has to end on every way out: Prev, Home, CloseEvent and the destructor. I rename the port field to edtTCPPort, probably so it is not confused with the edtPort field the OFD tests use on their network settings page. The UDP port is normally fixed, but tests running side by side need a free one, so SetAnnouncePort overrides it. The test teardown resets it to kAnnouncePort.

Other code needs matching changes. The shared helper ToWorkTypeOverTcp must fill edtTCPPort, click btnCheckConnection and assert that "Далее" is enabled, printing lblInfo when it is not. Tests should pin down three things: "Далее" stays disabled until the check succeeds, a register announcing itself shows up in the list, and leaving the page through any route stops both the listening and the serial probes before the driver goes away.